When a commit is refused because another editor changed the same preset first, the red status line in the preset browser often fails to say which preset it means. The current fitting keeps the whole reason and shortens the name to make room, so in a normal-sized or narrow window the name shrinks to an ellipsis or disappears. The name matters most. It should stay readable whenever it fits in about half the box, and the reason should give way instead. This must hold at scale 1, at scale 2 and in a narrow window at 0.8.

At present drawStatus splits the status into before, subject and after through failureWords. It measures before plus after, gives the subject only what room is left, and then shortens the whole line to the box width minus twice the inset. The reason sits in after, and a refused commit's reason can be long. So the subject is the part that gets squeezed, and "Could not save the author of "Default"" can lose "Default" entirely. The order of priority is backwards for this message.

I want to reverse it. The name is shortened only to fit half the room. I then reserve the width of the name plus a tail of closing quote, colon, space and ellipsis, so that at least the start of the reason can still show. The words before the name get whatever is left. If they don't fit, I shorten them, but the opening quote must stay next to the name. before probably ends with that quote, so I cut it off, shorten the rest to the leftover width minus a quote's width, and put the quote back. Finally I shorten the whole line to the room, which trims from the end, so the reason gives way first. When the room is tight, the leftover width for the lead can go to zero or below. I rely on shortened coping with that and still returning the quote.

To test this without reading pixels, I move the text computation into a public statusLine() beside statusText(). The inset is now needed both when computing and when drawing, so it moves into a small statusInset() helper. drawStatus becomes just the border plus statusLine(). The test makes two editors, has both set the author, and checks that the refused editor's line starts with "Could not save the author of "Default": ". It checks this at sizes 1080×750 at scale 1, 2160×1500 at scale 2 and 864×600 at scale 0.8. When a shot directory is set, it can also save frames for inspection.